On a TCP port that starts closed, the first write by a display or by the clock synchroniser arrives while the connection is still being made. Today that write is refused and only retried at a later turn. That is fragile, and the same thing makes a concentrator's first download start late and raise a spurious "Brak odpowiedzi" alarm. Blocking writes should wait for the connection under way and reach the peer on that call.

At present TJurvo and TLokraSyncTime check each WriteRegisters result with WaitsForConnection: psNotOpen while port.Connecting() leaves the device due, and it writes again at the next turn. The root cause is that EnsureOpen only starts a non-blocking connect and refuses every call until the connect completes, so every blocking caller needs its own workaround. I would rather have the blocking transactions wait for the connection the way they wait for a reply. So EnsureOpen takes a TCall (Async or Blocking), and the blocking path calls AwaitConnection. AwaitConnection waits at most the effective timeout. A refusal ends the wait at once, and a connection not made in time counts as a failure subject to the back-off, so a silent peer costs each blocking call its timeout and no more. Asynchronous calls keep returning -2 while Connecting() holds, and Open itself still never waits. With that in place the display workaround goes away, and Admit and RegisterReadRefusal carry the call kind.

This test's comments still describe a refused first write and a retry. I'm rewording them to say that the first writes make the connection and wait for it, with nothing arriving a period later. The Wendo test should pin down that the first download starts at the second visit and that no alarm lands in the history.